The picture preload thread, like the other helper threads, can delay the window thread. When it starts, it can preempt the window thread on the same processor while another processor sits idle, so a start or a paint may stall for several milliseconds. It should run beside the window thread without taking its processor.

Today PicturePreload's constructor starts worker_ as a plain std::thread running PicturePreload::Run with preferencesFile, the screen tag and firstTask. As the new header's comment explains, a fresh thread begins on its creator's processor and usually preempts it. The window thread then waits for the scheduler to rebalance, up to a tick. The other helpers (BackgroundSolve, the SolverWins worker, WindowBufferPrefault) have the same issue. So I am putting the policy in one place, StartBackgroundThread, which starts the thread as a batch task and moves it to another processor it may use. Calling each scheduler request at every site would scatter the fallback handling for systems that refuse those requests.

StartBackgroundThread takes a std::function<void()>, so the member-pointer form no longer fits. I wrap Run in a mutable lambda that captures this and preferencesFile, and moves in screen and firstTask, so both can still be moved on into Run. The std::system_error behaviour stays the same as with std::thread. A test should check that preload still runs firstTask and fills cards_, and that the destructor still joins cleanly.